Several menus in the main window give the same underlined access letter to more than one entry. In Masters, Company Master and Category Master both use C. In Transactions, Purchase and Purchase Return both use P, and the two sale-return submenus both use S. In the books menu, All Payment and All Purchase both use P. A keyboard user pressing such a letter does not go straight to one entry. Each entry in a menu should have its own letter, so every item can still be opened from the keyboard.

In `MainWindow::buildMenus` an entry gets its access letter from the `&` in its label, and some labels, such as "New Return", have none. Some labels put the `&` on the first letter, and in a few menus that letter is already taken by a sibling. Category Master clashes with Company Master. The Purchase Return submenu clashes with Purchase, whose label other tests read as "&Purchase". "&Sale (Wholesale) Return" clashes with "&Sale (Retail) Return". All Purchase clashes with All Payment. When two entries share a letter, pressing it probably only moves between them and opens neither. These clashes are also easy to miss because feature switches hide some of the entries.

I don't want to remove the `&` from the clashing labels, because those entries would then have no keyboard access. Instead I move the `&` to a letter inside the same label that no sibling uses. Category Master becomes "Ca&tegory Master". Purchase Return becomes "Purchase Re&turn". The wholesale return becomes "Sale (W&holesale) Return"; I avoid W there because "Sale (&Wholesale)" already uses it. All Purchase becomes "All P&urchase". I leave the retail sale return on S, since the wholesale return no longer needs that letter. The entries that already had a free first letter stay as they are.

Tests find menu entries by their full label path, including the `&`. Any test path that passes through a relabelled menu has to change. That covers the purchase-return opener rows, the switch-visibility check, and the bill-wise and ledger-wise flows. It also covers the wholesale-return opener and modify rows in the sale-return tests, and the feature-switch tables in the main-window tests. I still need to search the rest of the project for other hard-coded paths, such as "All &Purchase" or "&Category Master", so nothing is left pointing at the old labels.

A new main-window test should turn on every feature switch, including `ENABLE_HSN`, the sale, stock and return switches, and payment and receipt, so that every entry is present. It should then walk every menu and submenu recursively and skip separators. For each entry it reads the letter with `QKeySequence::mnemonic`, drops the modifier bits, and records any letter that a sibling in the same menu already uses. The test should report each clash with its menu path and both labels, so that a later entry added with a careless `&` fails with a clear message. It should also count the menus it walks, so it cannot pass by walking nothing.